Dragging the edge of a plot window that holds a long history lags badly behind the mouse. Every small resize step redraws the whole plot, and for a big store each redraw is slow. Plots that draw quickly should keep following the window at every step. Slow ones should stay responsive during the drag and end up drawn properly at the final size once the user stops. Resizing must not change what the scatter window reports: its fix count and averages should hold until the class filter or the history itself changes.

Today `TBasicPlot::resizeEvent` just calls `redraw()`. That clears and resizes the image, runs `drawBackground()` and schedules a repaint. A window drag sends one resize event per step, so a plot whose redraw walks a long history does that full walk many times a second, and the window falls behind the pointer. For the scatter and position plots with a full store, that cost is probably what users feel.

Always debouncing resizes would be the simplest fix, but it would make fast plots, which are most of them, visibly lag for no reason. Moving drawing off the GUI thread is far too large a change for this. Instead I'll have `redraw()` time itself with `steady_clock` and keep the result. In `resizeEvent`, if the last redraw took no longer than the slow limit (40 ms by default), or there is no image yet, I redraw as before. Otherwise I stretch the old image to the new size with a fast transform, convert it back to RGB32, request a repaint, and (re)start a single-shot timer. When the size has held for the settle interval (150 ms by default), the timer calls `redraw()` once. `redraw()` also stops the timer, so any redraw triggered some other way cancels the pending one and nothing is drawn twice. The threshold and the interval get setters so tests can force the slow path and lengthen the wait.

There are some edge cases. The null-bitmap check matters on first show, because a plot that has never drawn has nothing to stretch. The stretched image must match the widget size exactly, or `paintEvent` would blit a mismatched image. The measured time is the last redraw's, so a plot that grows slow switches over after one slow redraw, and a plot that gets fast again switches back after the settle redraw.

Since resizes of slow plots no longer redraw straight away, I want a guard on the scatter form's statistics. A redraw of an unchanged history, including the one after a resize, must give the same total and mean. I'll shrink the store to 27, feed 30 fixes and check the label. While drawn incrementally it reads 30. After `redrawPlot` it reads 27, and that count and the mean stay put across a resize plus `refreshStatistics`. Toggling the fixed class drops it to 18 and restores 27. One more fix shows 28 until a redraw brings it back to 27. I compute the expected mean with the same running formula over fixes 3 to 29.

For the resize behaviour, the test uses a `CountingPlot` subclass that counts `drawBackground` calls and records the size it drew at. With default settings, one resize gives exactly one extra draw at the new size. Then I set the slow limit to -1 so every redraw counts as slow, and set a one-second settle so a loaded machine cannot fire the timer between steps. Over five steps, the bitmap must track each size while the draw count stays put. After that, waiting with the `eventually` helper (processing events and sleeping 10 ms, up to 10 s) must give exactly one extra draw, at 260×185. That needs the `Eventually.h` and `<thread>` includes in the test file.

The benchmark should also report the slowest of ten resize steps for the scatter and position windows, so the effect can be measured rather than only felt.